The problem generator works out each answer by branching on the operator text it has just set. That means the arithmetic and the displayed symbol live in two separate places that can drift apart. The answer and the operator text should both come from one description of the operation, so that they always agree.

Right now NextProblem fills a Problem field by field. It picks Left below 19. If Left is above 9, it picks Right below 9 and chooses kPlus, kMinus or kTimes at random. Otherwise it picks Right below 19 and uses kTimes when Right is at most 9, and kPlus otherwise. It then computes Answer by comparing Operator against those same text constants. Because the answer is read back from display text, a changed symbol or a new operator could quietly produce a wrong answer.

I plan to build a Fact holding Left, Right and an Operation enum instead, and let ProblemOf derive both the operator text and the answer from it. The random draws and the way the operation is chosen stay exactly as they are. ProblemOf and Fact have to exist in drill/Fact.h with the same mapping: Plus to addition, Minus to subtraction, Times to multiplication. A test should check that ProblemOf gives the right text and answer for each operation, including negative results from Minus when Right is larger than Left.